Checking that the read pyramid's levels agree with the row count is slow on large databases. For every level, the check has to read through all of that level's blocks, when it only needs the lowest and highest block number. The check should cost about one index lookup per bound, so opening or validating a big recording stays fast.

LevelsAgree asks SQLite for min(block) and max(block) together in one statement for each level, with a level = ? filter. SQLite's min/max optimisation only applies when the query has a single min or max aggregate. With both in one statement it falls back to scanning every row of that level. On long recordings the lower levels hold many blocks, so that scan is the cost. I am splitting the query into two prepared statements, least and greatest. Each one can then be answered with one seek into the index on (level, block), if that index exists, which I still need to confirm. I am keeping both statements prepared outside the loop and binding and resetting them on each pass, rather than preparing new ones per level.

The logic must stay exactly the same. If the level has no full blocks, min must be NULL. Otherwise min must be 0 and max must be blocks − 1. If either executeStep fails, the function returns false. I read the NULL check from least only. That is enough, because both aggregates are NULL together. A test should check that a correct pyramid passes, and that it fails when a block is missing at the start, when a block is missing at the end, and when there are stray blocks at a level that should be empty.